The contents encoder processes page data word by word across whole pages. That is faster than walking byte by byte, but it is also much easier to get wrong at the edges. Today nothing checks that its output is exactly what a simple byte-by-byte walk would produce. The existing round-trip test only compares text after normalisation, so a change in the encoded values can go unnoticed. We need a test that holds the encoder to the plain walk value for value. It should cover page boundaries, partial pages, zero bytes, long words and marks, with marks both on and off.

The current tests encode and decode random texts and compare the results after normalisation. That shows meaning survives the trip. It does not show that `EncodeContents` emits the same sequence of values that a straightforward byte-by-byte walk would emit. The word-at-a-time encoder has corners of its own: a page can end in the middle of a word or a blank run, the last page can be partial or full, zero bytes can end a page's text, and words can be long or dense multibyte Cyrillic. Any of these could shift a value while still decoding to the same normalised text.

I want a reference implementation, `testing::PlainEncode`, kept in a test-only header (plain_encoder.h). The new test compares the encoder against it exactly. Adding more round-trip cases would not help, because round trips tolerate exactly the differences I want to catch. Writing the reference as a deliberately naive walk keeps it easy to trust. The header and its implementation still need to be written, along with whatever build entry the test target needs.

The test builds texts from a fixed list of words and gaps. The words cover mixed case, Cyrillic including Ё, digits, an apostrophe, a word of 30 lowercase Latin letters and a long run of Ж. The gaps include CR/LF, tabs, an embedded zero byte, and a mark-like token "PG'R0003 ". Rounds cycle through three maximum lengths (12, 2060, 7000), so that short, slightly-over-one-page and multi-page texts all appear. Each text is turned into pages in one of three ways. `Pages` gives pages ended by zero bytes. Raw bytes give a partial last page. Raw bytes padded with spaces to a whole number of `kPageBytes` give full pages. Every fifth round uses a vocabulary that also contains the mark's own word "pg'r0000". That way a mark can be encoded as a vocabulary reference rather than spelled out, which is a distinct path. Each case runs with marks both false and true, asserts that `EncodeContents` succeeds, and then asserts equality with the reference.

I seed `std::mt19937` with a fixed value so any failure can be reproduced. The failure message includes the round number, the marks flag and the UTF rendering of the text, so a mismatch can be turned straight into a focused test. With 3000 rounds and lengths up to 7000, random texts should hit every page-boundary alignment many times without needing hand-picked offsets.